The battery screen's protection cards use a hard-coded pixel height, and its temperature alert line takes a font that was resolved once. As a result they don't follow the app's shared typography handling the way other screens now do, and may not track text-size changes. The battery view should size its cards and style its alert line through the shared typography layer, consistent with the rest of the UI.

Right now `protectionCard` calls `setFixedHeight(270)` directly on the content widget. `buildTemperatureCard` passes `Typography::font(TextStyle::caption, QFont::DemiBold)`, a concrete QFont, into `BatteryParts::symbolTitle`. `symbolTitle` now takes a `TextFace` instead of a `QFont`. It applies the face through `Typography::setFont` and derives the QFont only for symbol sizing. So this call site has to change to pass `TextFace(TextStyle::caption, QFont::DemiBold)`, or it no longer matches the signature. Other callers, such as the check card and `cardHeader`, are being moved the same way.

For the fixed height, I'll go through `Typography::setFixedHeight(content, 270)`, matching how the menu bar content now uses `Typography::setFixedWidth`. My guess is the helper scales or re-applies the size when the text scale changes. That needs the `Typography.h` include here. I'd rather route through the shared helper than keep raw Qt calls, because raw calls bypass whatever the shared layer tracks. A test should check two things: the alert line's text gets the caption demi-bold face, and the card height follows the typography helper rather than a fixed 270.